The tests check which file the open book belongs to by reading the book's m_filename field straight through MainFormFixture::book or document()->book(). They should ask the document for its path instead, through document()->path(). That way the tests keep working if the book struct stops carrying its filename.

Right now the desktop-feel tests compare MainFormFixture::book(*form).m_filename against the expected path after loading, and again after saving a read-only book elsewhere. The startup, import, autosave and renumbering tests do the same. They all reach into the raw book struct for the current file, which ties them to where the filename is stored instead of to what the document says it is bound to. The document already exposes path(), so I switch every filename comparison to form->document()->path(). I leave the other book reads alone, such as listaParagrafi counts and paragraph text.

The expected values stay exactly the same: the loaded path, the "elsewhere" save target, and the empty string for a never-saved or forgotten book. The assertions themselves do not change. This is probably groundwork for moving or removing m_filename. If that happens, I still need to check whether anything outside the tests reads it.